In compiled expressions, the string functions UPPER$, LOWER$, TRIM$, LTRIM$, RTRIM$, REVERSE$, STR$, CHR$ and HEX$ still take the slow general call path. Every argument is copied into a vector of texts, and every number argument is formatted as text only to be read back. These functions have no side effects and turn up often in scripts, so the round trip is wasted work. They should run on the argument values directly. Results must stay byte-for-byte identical, and the error reporting must stay the same, including the CHR$ range error and a HEX$ argument that is not a strict integer.

Today each of these functions exists only as a TFunction_Handler working on a std::vector<std::string>. Letter_Case maps each byte through Upper_Letter or Lower_Letter. Trim_Text skips bytes at or below the space from either end and builds the result with substr. Reverse copies the text backwards. Str, Chr and Hex_Text read their number from text, with Chr and Hex_Text going through Read_Strict_Integer. When the compiled evaluator reaches one of them, Call fills E.Call_Texts. For a number register that probably means writing the value out as text so the handler can parse it again.

The function table now has a slot for a direct form, a TDirect_Handler that takes TDirect_Value arguments. A number argument arrives as a long double plus its strict integer when it has one, and a text arrives as a pointer. Call_Direct uses that slot and skips the text vector. I want these nine functions to fill it.

The six text-only functions are the easy case. I don't want two bodies per function that could drift apart, so I rewrite each as a direct form only. The table's handler then becomes Through_Direct instantiated on that direct form with result letter 'T'. Through_Direct points TDirect_Value::Text at the strings in TArgs and calls the direct form. As it is declared, it turns a refusal into Fail_In_Function, although these six never refuse. Since Trim now reads through a pointer, I write the result with R.assign(S, Begin, End - Begin) rather than building a temporary with substr. Its behaviour stays the same: blanks and control bytes up to the space are trimmed, bytes from 128 upward are kept, and an all-blank text becomes empty.

STR$, CHR$ and HEX$ take a number, so their existing handlers stay as the reporting path, and each gains a separate direct form. When a direct form returns false, the caller falls back to the handler, and that handler reports exactly what it always has. So Chr_Direct refuses when Strict_Ok is false or Strict lies outside 0..255, and builds the one-byte string otherwise. Hex_Text_Direct refuses on a missing strict integer. I move the digit loop into Write_Hex so both HEX$ paths share it. Negative values still go through uint32_t, so HEX$(-1) still gives FFFFFFFF, and zero still gives "0" because of the do-while. Str_Direct calls Format_Number on A[0].Number. I still need to check that Str's text path rounds the same way, probably through Number_Arg's double, so the two cannot disagree in the last digit.

Beyond the table rows, the builder has to treat direct results correctly. A number result of a direct call no longer carries its text, and a direct function with more than Max_Direct_Arguments arguments must not compile to a direct call. Neither rule matters for these functions, since they return text and take one argument. Through_Direct also only fills three slots, which is enough here.

A test should compare compiled evaluation with the interpreter on HEX$, UPPER$/LOWER$, TRIM$/REVERSE$ and STR$(SQR(...)) over random operands. It should also pin down specific cases: CHR$ of -1, 0, 255, 256 and 65.5, which must give the same error or byte on both paths; HEX$ of a non-integer and of -1; TRIM$ of a text that is all control bytes; and UPPER$ on bytes at 128 and above.